When a user renews a media token and the old token is revoked while the renewal is in progress, because of a fresh access by the same user or because the watch caught him, the renewal still goes through. The user ends up holding a live successor token despite the revocation. A revoked token should take its pending successor with it: the renewal should fail with a clear error, and no usable token should remain for that user.

Today, inside the lock, `admit` writes the new token into `m_state.tokens` unconditionally. For a renewal it then looks up `presented`. If that token is gone, it just skips the grace shortening and still moves every session in `m_sessionTokens` from `presented` to the new token and saves. So a revocation that lands between the request and this locked step is silently undone: the successor exists, is persisted, and carries the session. The fix is to look up `presented` first, under the same lock. If it is a renewal and the lookup fails, nothing is written, no sessions move and nothing is saved. The session rewrite also moves inside the branch where the old token is still live.

Because the successor was probably already created on the media server before this point, it also has to be revoked there. I do that after the lock is released, calling `revokeOnServer(token, room.name)` so no remote call runs under `m_mutex`. Then I return nullopt with the error "this media token was revoked meanwhile". Non-renewal admissions keep their old path. A test should revoke the presented token between the start of a renewal and its commit, then check that the call fails, that the new token is absent from state and revoked on the server, and that session mappings still point at the old token.